The print and PDF-export paths each assemble their own failure message, and the command-line PDF path does the same separately. The wording and the file-specific reason can drift apart between callers. The message should come from the step that failed, so that every caller reports the same cause the same way.

Right now PrintReading checks a bool from WriteReadingDocument and shows its own fixed "The reading could not be printed." text. ExportReadingPdf builds a ReadingPdfFile, calls Add and then Commit, and on failure asks the file for its ReplacingFile so it can build SaveFailureMessage itself. The report tool repeats that PDF text in its own constant. That is three places that know how to word a failure that only the writer really understands.

I'll make WriteReadingDocument, ReadingPdfFile::Commit and SaveReadingPdf return Result<Done> and carry the refusal message. Commit then builds the save-failure text from file_, so the File() accessor can go. SaveReadingPdf should stop adding pages when Add fails, and still end in Commit. Commit's refusal already covers the failed state, and it gets the file-specific wording that the old early false return never produced. With that done, both dialog callers just show refusal().message. The report tool's PDF path should take the message from Commit the same way. A test should check that a failed Add leads to a refused save whose message names the file reason, and that an unpaintable device yields the print refusal text.